The shared test helpers have grown heavier than they need to be. The window-opening helper still takes a screen-origin argument with a lower-left default, though the tests probably never need any other origin. The comments over the random-scene helpers run long: they restate every detail of how the scenes are built and repeat the note on argument evaluation order at length. I want the helper's signature to match how the tests actually use it, and the comments cut to what a reader needs, so the test support code stays easy to read alongside the rest of this test cleanup.

Today `openWindow` takes a `GrColorFormat_t` and a `GrOriginLocation_t` that defaults to `GR_ORIGIN_LOWER_LEFT`, and passes both to `grSstWinOpen` with the 512x384 resolution, 72 Hz refresh and two colour buffers. If no test ever asks for another origin, the parameter is dead generality. I will fix the origin at `GR_ORIGIN_LOWER_LEFT` inside the call and keep only the format. Before I do, I still need to search the test sources for any call that passes a second argument. Such a call would stop compiling, so I would find it at build time anyway, but I would rather know up front whether something relies on an upper-left origin.

The comment above `setRandomState` makes one point that matters: no call takes two random draws among its arguments, because evaluation order is unspecified, so a seed makes the same scene under every compiler. It also records that the draws come last argument first, which is the order the scenes were first made in. I will keep both facts in a shorter form. The comment above `drawRandomTriangles` lists clamping beyond channel and depth ranges, minification past the smallest mip level, and triangles far off screen. That detail largely duplicates what `CHANNEL_BEYOND`, `DEPTH_BEYOND` and the distributions already say. I will keep the contract a caller needs: `count` triangles, some over the edges; with textures, a changing state and new texels for the first texture halfway through; and a clear three quarters in unless `clearing` is off.

Nothing in the behaviour changes. The seeds, the distributions and the draw order stay the same, so scenes built from a given seed and any stored reference images should not move. The test that matters is the existing suite: it must build without the origin argument and pass with the same outputs as before.